A sound clip in the assets folder is opened and read however the file presents itself. A FIFO named dust.wav hangs startup. A link loop, a huge file, or a WAV that claims 1 Hz, six channels or a minute of audio is either read in full or decoded at whatever cost it declares. Clips should be read like every other input: never waited on, bounded in size, and held to a clip's rate, channel count and length. A refused clip should be named with its path and the reason on one line, and the other clips should still play. The file that --wav writes should be written whole or not at all, never through a link planted at its name, and never block on a FIFO.

Today `LoadClip` passes the path straight to `SDL_LoadWAV`, so SDL opens whatever sits at that name. A FIFO with no writer blocks the open indefinitely. A 1 GB file is read in full. A header that declares a very low rate, many channels or a long duration goes through SDL's converter at whatever cost it implies. When a clip fails, `Load` keeps only the first error and never clears `error` beforehand. That is the behaviour I want the tests in this file to rule out.

For reading, I don't want a separate path for sound. The game already has a bounded, non-blocking reader for other inputs, `fileio::ReadFile`, so the clip loader should read the bytes through it with a cap and hand SDL an in-memory buffer through `SDL_RWFromConstMem`. Once SDL has parsed the header, the loader checks the rate, channel count and frame count against a clip's bounds before converting anything, and it frees the WAV on refusal. `Load` should clear `error` and join the messages of several failing clips with newlines. With exactly one bad clip, the message is then one line that names the path and the reason.

The test replaces only dust.wav in a folder of copied assets, one case per bad clip. The cases are a FIFO, a self-referencing symlink, a 1 Hz WAV, 480000 frames at 8 kHz, a six-channel file, and a valid header padded out to 1 GB. For each case the test expects `Load` to fail, and four things besides. The reason text appears in the error: "FIFO", the system's `ELOOP` message, "sample rate", "length", "channels" or "too large". The message contains the clip's path and no newline. Dust is empty while Shot still has samples. `Held()` is one fewer than the number of files. The "FIFO" and "too large" wording probably comes from the shared reader's messages, and I still need to check that it does. `Load` runs under `std::async` with a five-second limit, so a regression fails the test instead of hanging it. On timeout, the test opens the FIFO for writing without blocking, which lets the stuck reader finish.

A small generator builds the hostile WAVs: a canonical 44-byte PCM header followed by silence, with 0x80 as the silent byte for 8-bit audio. It keeps each case's declared parameters explicit rather than relying on hand-edited fixtures.

For the --wav output, the test plants a symlink at out.wav that points to a file containing "precious". After `wav::Write` runs, the victim must be unchanged and out.wav must be a regular file. Reading the result back with `wav::Read` must return the same samples and a rate of 24000. Writing to a FIFO with no reader must fail promptly with "FIFO" in the error and leave the FIFO in place. The fallback on timeout is to ignore SIGPIPE and open the read end without blocking. These expectations point toward writing a temporary file beside the target and renaming it into place, with an up-front check that refuses a FIFO. A rename replaces the link itself rather than following it.

The last case is a write aimed at an existing directory. It must fail and leave nothing behind, so the folder still holds exactly four entries: out.wav, victim, fifo.wav and a_folder. That pins down cleanup of the temporary on failure. Counting directory entries is blunt, but it catches any stray temporary name without needing to know what the name is.